When meterbench is run unattended with --quit-after, there is no way to capture what the window showed. I want a command-line option that saves a picture of the window to a given file just before the timed close. That lets runs be checked visually and documented without anyone at the screen.

Today the --quit-after timer only calls window.close(), so anything on screen is gone once the run ends. I'll add a screenshot file name to AppOptions and parse it in parse_app_options. It takes the next argument, and when no argument follows it fails with an error like the other options do. The usage text and header comment need a matching line. In main, the quit timer lambda will call refresh_displays() and then save window.grab() before close(), so the picture shows current readings. If the save fails it prints a message to stderr and still closes. Tying the capture to --quit-after avoids a second timer. With no quit time, the option simply does nothing.

The test should pin down that the file name is stored and that --screenshot with no argument is rejected. Two other things are worth checking. rebuild_panels no longer calls tab->show(), which probably matters for how the grab comes out. load_setup now copies load_current into panel_current, so the captured control panel does not show a stale 0.